The admin tool now has to serve databases on a PostgreSQL server as well as local files, and two things are missing. The `sql` command counts changed rows through SQLite's own API, which has no meaning against a server database. There is also no way to move a whole database from a file to a server, or the other way round. I want an `orvcars-admin copy SOURCE TARGET` command that takes a file or a server address on either side. It should move everything in one go and check that row counts and money totals match. The usage text should also say that any path may be a server address.

Right now `sql` takes `sqlite3_total_changes` before the statement and again after it. If the total grew, it prints `sqlite3_changes`, otherwise zero, so DDL and other statements that touch no rows report 0. That only works when `db.handle()` is a SQLite handle, and it is the only reason the tool includes `sqlcipher/sqlite3.h`. Once a PATH can be a `postgresql://` address or a key=value string, that handle means nothing. The query result should report the count itself. I'll read `r.changes` and drop the include, so this file no longer touches the engine directly. I still need to confirm that `QueryResult::changes` is 0 for DDL on both engines, so the printed number keeps its old meaning.

The copy command belongs in the db layer, not in this tool. I'll add `DatabaseCopy::copy(source, target)` returning an Outcome with `ok`, `error` and `rows`. The tool only dispatches to it. On success it prints the per-table counts with the existing `printReport`; on failure it goes through `fail`, giving exit status 1. Other code could also do a whole-database copy by hand, walking `db.tables()` and running `select *` per table. Keeping that in one place means the single transaction and the checking of row counts and money sums are written once, and are not repeated in a CLI helper.

The argument check is the same as for the other commands: `copy` with exactly three arguments, or `usage()`, which means exit 2. The dispatch passes `path`, which is `args.at(1)` for every command, as the source, and `args.at(2)` as the target.

For edge cases, the help text says the target is a new file or an empty server database. So the copy needs to refuse an existing file and a server database that already has tables, not merge into them. It also has to leave nothing half-written behind when the sums disagree. That is a matter for DatabaseCopy, and I'll check that it rolls back and, for a file target, removes the partial file. The usage string and the header comment both need the new line. They should also say that PATH, SOURCE and TARGET can be server addresses, since every command now accepts them.

Tests should cover several things. `sql` should print the affected-row count for an UPDATE and 0 for a CREATE TABLE, on a file and on the test server. The test environment now builds server databases from templates, so both are within reach. `copy` should be tested file to server and server to file on a demo database, with the printed counts compared against `DemoData::tableCounts` of the source. `copy` must also refuse a non-empty target with status 1, and a wrong argument count must give status 2.